Shutdown of the main window's link layer is not clean. The helper that ties the main window to its controllers is torn down too late and in the wrong order. The auto-connect and update forms are not reliably destroyed. Screenshot runs quit without going through the normal close steps. Exit should be orderly, with nothing leaked and nothing used after it is freed.

Today TMainLinks passes &main to QObject as its parent. That means Qt deletes it from TfmMain's QObject base destructor, after TfmMain's own destructor and members are already gone. Meanwhile ~TMainLinks still holds m_main, resets m_client to join the worker, and calls destroyManager(). That can touch a half-destroyed window. Nothing in the destructor frees m_autoConnectForm or m_updateForm, so their lifetime depends on whatever parent they were given, if any.

I'll drop the parent so ownership is explicit. I still need to check that whoever creates TMainLinks (probably TfmMain) now deletes it before the window goes away, or it leaks. I'll delete both forms right after m_client.reset(), so worker callbacks can't reach them, and before destroyManager(). Deleting a null pointer is harmless. If a form has a Qt parent, deleting it first also detaches it, so there is no double free.

The screenshot path in main should call main.close() before QApplication::quit(), so a scripted exit goes through the same closing steps a user triggers. A test should run screenshot mode under a leak and use-after-free checker and see a clean exit.